Today the launch panel's foreground layer does not own the open folder. Whoever assembles the panel has to attach a separate overlay by filling in a set of hooks, and if they are left unset the panel behaves as though there is no overlay. That makes the open folder easy to wire wrongly, and nothing keeps it stacked above the header. The panel should show the open folder itself, above everything else, growing out of and shrinking back into the folder's tile on the current page. Drags that leave the folder should still carry on in the grid.

Right now `TilioForegroundLayer` knows about folders only through `FolderHooks`, a struct of `std::function`s that the outside supplies through `setFolderHooks`. It asks that struct whether the overlay is expanded, what its progress is, and whether a drag has exited. It also polls it for a `rootDragStartRequest` and reports back through `rootDragStarted`. `folderEffectsOn` combines `isFolderOpen` with `dragHasExited`. When a hook is missing it means "no overlay", and the default close just clears the store's open folder. All of the real folder behaviour lives somewhere else and is glued together at construction time.

That glue points the wrong way. The overlay needs things only this layer has: the navigator's current page, `pages()`, `geometry().panel` for finding the folder's tile, `open`, `applyPageMutationResult`, `launchSort` and the search field's focus. Meanwhile the layer needs the overlay's state only to draw the backdrop and to pick up a drag that leaves the folder. Stacking is also out of the layer's control even though the overlay has to sit above the header. So I want the layer to build the overlay itself, as its last child. That puts it after the grid, status card, page dots, header and settings button, and exposes it through a `folderOverlay()` accessor.

I don't want to keep the hooks and just fill them in internally. That would leave two-way polling in place. A single `Callbacks` bundle handed to the overlay covers it: `open`, `applyPageMutation`, `currentPage` and `setCurrentPage`, `folderTileCenter`, `focusSearchField`, `sort`, `changed` (which reapplies the backdrop effect), and `handOff`. `handOff` stores the request in `rootDragStartRequest_` and asks for a render. The grid picks it up from there, and the layer drops the request once the grid has taken it. This replaces the `rootDragStarted` round trip. `folderEffectsOn` goes away, and `applyFolderBackdropEffect` takes its place. I'll also trim the `setNeedsRender` comment, since it no longer rereads an overlay that moved.

Edge cases. `folderTileCenter` has to return nothing when the current page index is out of range, or when the folder is not among that page's items (for example, after search filtering). The overlay then needs a sensible fallback; I still need to check what it does in that case. `setMenuPresenter` deletes the settings button and creates a new one. A freshly created child would land on top of the overlay, so the replacement needs `stackUnder(folderOverlay_)`. Any other code that calls `setFolderHooks` or builds the overlay on its own probably has to go, and I'll search for it. The uninstall flow still attaches as before.

For tests, closing a folder is now animated. After Escape the folder shrinks back into its tile before the store's open folder clears. So `EscapeBacksOutOneLevelAtATime` has to advance the scheduler, by 0.5, before asserting the open folder is gone and the search query is still there. I'd also like tests that pin down three things. First, the overlay stays above the header and the settings button after a presenter swap. Second, a handed-off drag request reaches the grid once. Third, the tile center comes from the folder's slot on the current page.